Exporting the ranking page keeps far more of the stats file in memory than it needs. The export reads the whole stats file into memory, builds a second full copy as the ranked list, and only then writes the page from that list, even when the caller never asks for the ranking back. Each command runs as a fresh process, so a large stats file makes every export heavy. The export should rank the file and write the page using memory that stays bounded whatever the file's size, keep reporting progress while it writes, and produce the same page as before.

Today ExportPage takes the folder's FolderWork and calls LoadStats, which reads every record into a StatsImage. Rank_Players then returns the ranking as a second vector of TPlayerRec, and the page rows come from that vector. If the caller passed a ranking pointer, the vector is moved into it at the end. So the process holds the whole file twice, even though most callers pass no pointer. The output is already written in slices of about a megabyte, but the input is not.

Ranking needs every record at once, so I open the file with StatsMap::Open and let pages come in from the page cache instead of copying the file. When a ranking is wanted, Rank_Players on the map still returns the vector the caller needs. Otherwise RankInPlace writes the ranking to the file and returns only a count. The obvious shortcut is to keep the returned vector and write the page from it. That is exactly the copy I want to avoid. Walking the map instead will not work either, because the map holds the file as it was before ranking, not the ranked order.

So I reset the map and read the freshly written file back with StatsReader::OpenWritten, one buffer at a time. That file should still be in the page cache. FolderWork stays held for the whole function, which covers the requirement that the caller holds it until the records are read. The row logic stays as it is: deleted records are skipped, rank counts only live rows, and Add32 still guards the increment. The tail of the function, with the two CrashPoint calls around RenameOver, keeps its place.

The page loop could run long on a big file, so a ThrottledProgress ticks once per record. I need to check how it throttles and what positions it reports, and how they follow the ranking pass's maximum. Tests should check that the page is the same byte for byte for files with deleted records and more than one buffer of records. They should check that the ranking out-parameter still matches what is stored, and that the missing-file path still returns NoStatsFile without writing anything. If practical, a test should also check that memory does not grow with file size.